Two text labels placed next to each other on the same line can end up only a few pixels apart, so they read as one word (for example "h" and "i" reading as "hi"). Labels that sit side by side should keep a wider gap than labels stacked above or below one another.

In LabelPlacer::place, each candidate box is checked against every obstacle that is not Against::Named. The required gap, keep, is kLabelClearance + 0.25 for non-text obstacles and a flat kLabelSpacing for text. The text spacing ignores direction. A label directly above another is fine at kLabelSpacing, but two labels sharing rows on one line are not: the eye joins them into a word. So for text obstacles I need to ask whether the boxes share any rows and, if they do, require kLabelWordSpacing. Raising kLabelSpacing everywhere would push stacked labels apart for no reason, so I use an overlap test. SideBySide is true when the boxes' vertical extents overlap strictly, so boxes that only touch at an edge still count as stacked. I take the obstacle's box from o.shapes.first(). I'm assuming text obstacles always carry at least one shape, and that needs a look.

The fault checker should also report this case, so it gets a matching "reads as one word" message for labels closer than kLabelWordSpacing when the boxes overlap vertically. A test should place two labels at the same y and assert a gap of at least kLabelWordSpacing. It should also assert that two stacked labels may still sit kLabelSpacing apart.